The integrity check in the command-line tool decides for itself which archive entry a blob value refers to. It reads entry names with its own calls and compares them with its own ASCII-only case rule. The archive reader that actually opens entries matches names its own way. If the two rules ever differ, the check could pass an archive whose blobs the reader cannot resolve, or reject one the reader handles. The check should read and match entry names exactly as the archive reader does, so that its verdict reflects real behaviour.

Right now ReadEveryEntry calls unzGetCurrentFileInfo once for the sizes. It then sizes a string from info.size_filename and calls it again to copy the name in, ignoring that second call's result, and pops the terminator. Later the blob handler walks entries_ and keeps only entries whose name passes SameNameIgnoringAsciiCase, a local helper that uppercases a–z and compares byte by byte. Meanwhile MZipArchive::_LocateFile reads names through zipformat::CurrentEntryName and compares them with zipformat::FoldedNamesEqual, both from archive/zip_name_index.h. So the check and the reader carry two separate copies of "read the name" and "same name". Only the reader's copy decides what the product does.

I'll include that header and use those two functions in both places, dropping the local helper and the two-step name read. A failed name read now ends the walk, the same way a failed info call already does, instead of going on with whatever the buffer holds. I'm not keeping a private comparator and tuning it to match, because that would just re-create the drift. Pointing the check at the reader's own functions means any later change to folding reaches both at once. I still need to confirm that FoldedNamesEqual's rule is the one the check wants. If it folds more than ASCII letters, the check's results can shift for names outside that range, and I consider that the point. The ANSI conversion of blob.entryName stays as it is.

For tests, I'd pin down a blob naming an entry in different letter case, which should still be matched and have its bounds checked. A blob whose offset plus size runs past the entry's size should still produce the existing problem message. It's also worth a case with a non-ASCII entry name, checking that the check and OpenFile agree on whether the entry is found.